Today the only record of a session is the raw byte capture. Operators need a readable journal as well: one line for each reading the rows show, with its time, byte count, hex form and text. It should go to a file or to standard output, named by the user with --journal. A bad path should end the program at startup, the same way --log does.

Right now the header declares logPath and openCapture but nothing for a journal. openCapture turns an optional path into a Capture, or into a CommandLineExit with status 2 and the "cannot open for appending" text. A journal needs the same treatment. Copying that body would be easy, so I plan to pull it out into a private helper that takes an optional path, and have openCapture and openJournal both call it. openJournal also sets the subject to "Запись журнала", so that a later write failure is reported as the journal's and not the capture's. I also need a journalPath field, and the parser has to refuse --log and --journal aimed at the same path, including "-" for both.

Beyond this header, main has to open the journal after the capture and exit on its error. Form1Services and Form1 each need a journal member. Its placement next to the capture probably keeps it alive while the cycle still uses it. Tests should cover several things: the same-file usage error, a missing directory giving status 2 with the "нет такого файла" reason, and a journal write failure (/dev/full) showing up in Shape1's tooltip while the capture keeps working.